The decoding benchmark builds its own test pictures: a one-colour GIF with a hand-written LZW encoder, and striped RGB PNGs written a row at a time through libpng, interlaced or not, at 8 or 16 bits a channel. These generators are private to the benchmark, so any test that needs the same kind of picture (for example one too large for Qt to write whole) has to copy them. The generators should live in one shared place that both tests and benchmarks can use. The benchmark's pictures must stay as they are now, so results remain comparable.

Right now the benchmark file holds two generators in its anonymous helpers. gifOfOneColour writes a GIF89a header, a two-colour global table and an image descriptor. It then compresses every pixel as colour 0 with an LZW coder that tracks, in an unordered_map, the code for "current string plus colour 0". It resets the code size to 3 with a clear code when the table reaches 4096 entries, and splits the data into sub-blocks of up to 255 bytes. pngByRows drives libpng's write API straight into a QByteArray. It sets an RGB IHDR at the requested bit depth and interlace mode, asks png_set_interlace_handling for the pass count, and fills each row with the byte 0x30 + y % 64 on every pass. Neither generator depends on anything specific to the benchmark. They are about making pictures that Qt's writer cannot make.

That is the reason to move them. Tests of the image loader probably want the same streamed, interlaced or oversized PNGs and a GIF of arbitrary size, and a second copy of an LZW encoder is the kind of code that drifts. I want a shared support header the benchmark includes, and the benchmark keeps only what is particular to it.

I don't want to move pngByRows exactly as it is, because its stripe pattern and fixed RGB colour type suit the benchmark, while a test may want grey, RGBA or a pattern it can check pixel by pixel. So the shared PNG writer takes the colour type, bit depth and interlace flag, plus a callback that fills row y into a buffer. The benchmark's pngByRows becomes a thin wrapper that passes PNG_COLOR_TYPE_RGB and a lambda doing the same fill as today. gifOfOneColour moves unchanged, since its only parameter is the size. pictureOf then calls it through the shared namespace.

One edge needs care. The lambda no longer sees png_get_rowbytes, so it works out the row length itself as width × 3 × (bitDepth / 8). For RGB at 8 or 16 bits this matches what libpng reports, and those are the only depths the benchmark asks for. A caller passing a sub-byte depth would get a wrong length from that formula, but the benchmark never does that. The shared writer also has to keep calling the callback once per row on every interlace pass, with the same y values, or the interlaced output changes. Whether the buffer it hands over is at least the libpng row size is the shared code's job, and I should check it there. With the unordered_map and vector gone from this file, those includes can go too, as long as nothing else here still uses them. The png.h include still has to stay, for the colour-type constant.

Beyond the new header and its source, the build probably needs the support directory on the benchmark's include path. It also needs the shared code linked against libpng wherever it is compiled. I should check how the benchmark target is set up rather than assume it.

A test should check that the shared generators give the same bytes as the current ones for a few sizes: small, odd widths, and a GIF big enough to pass the 4096-code reset. Each case should decode back to the requested size through the image loader, with the expected pixel values, for the interlaced and 16-bit PNG cases too. Then the benchmark keeps measuring the same inputs.